Serving a static file costs more than it should. Each request looks the document up by path several times: once to decide whether it lies inside the folder, again to see whether it is a directory or a regular file, again for its modification time, and finally to open it. When the client accepts compression, the same unchanged file is compressed from scratch on every request. I want one lookup to answer these questions wherever it can. I also want a file's compressed form reused for later requests until the file itself changes. Headers and bodies must stay exactly as they are now.

Today `ProcessRequest` works out `OutsideRoot` with `DocumentInsideRoot` and then probes `IsRegularFile` and `IsDirectory` to append `DefaultDoc`. `SendDocumentWithHeader` then asks `FileTimeOf` for `LastModified` and opens a `TBufferedFileStream` by name. Each of these resolves the path again. The time and the bytes can also come from different versions of the file if it is replaced in between. `EncodeContent` then runs `ZlibCompressStreamEx` over the whole `DocStream` into a fresh memory stream, so a popular file is recompressed on every hit.

My plan is to open the document once, beneath `DocDir`, in a new `FindDocument` step. The result is kept in `found_`: the descriptor, whether the target is a regular file or a directory, and its size, mtime, device and inode. When that open succeeds it settles `OutsideRoot`, and it also settles the index-file substitution by opening `DefaultDoc` inside the directory. When it does not, I keep the old path-by-path checks unchanged.

`SendDocumentWithHeader` uses `found_` only if `found_.Path` still equals `Document`. An event handler may have rewritten `Document` after the lookup, so if the paths differ I try `OpenRegularFile` on the current name. If that still gives no regular, open file, I fall back to `FileTimeOf` plus `TBufferedFileStream`, so devices and other odd targets keep their current behaviour. On the fast path, `LastModified` comes from the stat taken at open time. The descriptor moves into a `TSrvFileStream`, and `found_` is reset so nothing closes the descriptor twice.

For compression I store a `TDocFileKey` next to the stream. It holds the path, device, inode, size and mtime in seconds and nanoseconds, so any new version of the file gets a different key. `EncodeContent` asks the server for a cached result under that key plus the coding, so gzip and deflate are kept apart. On a miss it compresses and hands the result back to be kept. The answer is served through a `TSrvSharedStream` over the shared string, so concurrent answers never copy it.

I considered keying the cache on the path alone and rejected it: an edited file would keep getting the stale body. I only trust the key when `DocStream` is still a `TSrvFileStream` and its size equals the key's size. A trigger may have swapped the stream, and `AnswerRangedStreamWithHeader` serves a caller-built stream, so that path clears `docFile_`. `HandleLine` must also clear `docFile_` at the start of every request, or a keep-alive connection could attach an old key to a new answer. The server side needs a byte-bounded store, which still needs writing along with its eviction. `DocumentIsDirectory` and `DocumentIsReadableFile` should answer from `found_` when the paths match, and fall back to the path otherwise.

Tests should pin down several things. Two identical compressed GETs must return byte-identical bodies, and the kept byte count must be non-zero after the first. Rewriting the file, including a rewrite to the same size, must produce a fresh body. `Last-Modified` must match the file's mtime. A directory request must serve its `DefaultDoc`, with or without a trailing slash. A handler that changes `Document` must get the new file. Ranged or custom streams must never be cached. HEAD and uncompressed answers must be unchanged.